The save benchmarks compare the library only against two extremes. One replays its statements one by one in autocommit. The other is a single prepared transaction. Neither replays the library's own grouping into transactions and savepoints. As a result, a poor library/raw ratio cannot be traced either to the statements or to the way the library groups them. I want a raw save counterpart that replays exactly what the library ran, transaction statements included. It should appear next to the existing ones under a predictable benchmark name.

Today CaptureStatements traces only statements that start with select, insert, update or delete. Connection setup and BEGIN/COMMIT/SAVEPOINT are dropped. The save replay therefore can only run the bare data statements, either in autocommit or inside one transaction of my own. The library's batching, meaning where it opens and commits groups and where it uses savepoints, is lost at capture time. That cost is exactly what I want to isolate. I add an optional withTransactions flag to CaptureStatements and expose an IsTransactionStatement predicate. The predicate matches statements starting with begin, commit, end, rollback, savepoint or release. The flag defaults to false, so load capture keeps its data-only behaviour. I considered always capturing transactions and filtering them later, but I prefer the explicit flag because the existing load callers stay unchanged. I share a StartsWithWord helper with IsDataStatement, now comparing the full word length instead of a fixed 6. "end" is shorter than 6 characters, and "savepoint" and "rollback" are longer.

SaveReplay then has to mark the control statements. Autocommit must skip them, otherwise it would stop being autocommit. The new Grouped replay runs everything in order, and Parameterise should never see them. The new benchmark is named <family>.save/raw_grouped/<N>, and the header comment and RegisterStoreBenchmarks doc need to say so. The doc should also mention the 20,000-record cap on the autocommit counterparts. A test should check that a captured save contains balanced BEGIN/COMMIT and SAVEPOINT/RELEASE statements. It should also confirm that Autocommit and Grouped leave identical rows.